The `pack` command can only lay frames out on a fixed grid and write one JSON hash through `--json`. Users who feed the sheets into game engines also need tightly packed pages. Transparent borders should be trimmed and identical frames stored only once. They need control over padding, edge extrusion, the page size limit, power-of-two pages and several pages when one is not enough. They want data files for Godot, libGDX or CSS, and frames named after their source files. Combinations that cannot work should be refused up front, with a message that says why.

The command-line parser accepts `--json` for `pack` and `export` and stores it as a plain path. Pack otherwise knows only `--per-line` and `--lines`, so its layout is always the grid. The argument tests in this file check that valid lines parse into `CliOptions`. They also check that bad lines are refused with a reason, by matching a fragment of the error text.

I need to extend `CliOptions` and the parser with the atlas settings: layout, trim, dedupe, padding, extrude, max size, power of two, multipack, a data path with a chosen format, and the naming scheme. I will not add a second, parallel meaning for `--json`. Instead `--json FILE` stays as shorthand for the JSON hash data file. `--data` on its own also defaults to the JSON hash. Small helpers `dataPath` and `dataFormat` resolve which file and format were asked for, so callers don't repeat that logic. `--trim`, `--dedupe`, `--pot` and `--multipack` are flags that take no value, so `--trim=yes` must be refused. `--json`, `--format` and `--data` apply to both pack and export. The packing options apply to pack only, so `export --trim` stays an unknown option for export.

Value checks are simple ranges. Padding and extrude take 0 to 256. Max size takes 1 to 32767. The layout is grid or maxrects, the names are frame or source, and the format must be one of the named formats. The interesting part is the cross-option rules, checked after all options are read. `--json` with `--data` or `--format` is ambiguous. `--format` without `--data` has nowhere to go. `--dedupe` needs `--trim`. Trim, multipack, max size and pot only make sense with maxrects. `--per-line` and `--lines` belong to the grid. Extruding on a grid with no padding would bleed into neighbours, so it needs `--padding`. Trim with a format that cannot record trim offsets, such as css, must be refused, telling the user to leave out `--trim`. Padding stays optional so the packer can default it per layout, 0 for a grid and 2 for maxrects.

The packing itself lives elsewhere. Pack needs to hand these options to the atlas packer and write the data file in the chosen format. The help text probably needs updating too, which I still have to look at.

The tests should cover one full maxrects line with every option read back, including `--format godot3` and `--names source`. They should check that `--json` alone and `--data` alone both resolve to the JSON hash, the latter through export. Each refusal case should be a line paired with the distinctive phrase of its message, so the wording of each rule is fixed.